Opening a very large Markdown file is slow. The loader's worker parses the whole text with cmark-gfm as one single run on one core, and the editor cannot start filling until that parse finishes, even on machines with many idle cores. Long documents should be parsed faster by spreading the work. The result must not change in any way: the parts, the styled text shown and the block counts must be exactly what one parse of the whole text gives. That includes fences, lists, HTML blocks, references, setext underlines, tables, footnotes and CRLF line endings.

Today the split into parts builds its map of the text from one cmark-gfm parse over everything. That is simple and correct, but its cost grows with the size of the text, and it all runs on one thread. The plan is to cut a long text into pieces, parse each piece alone on its own core, and stitch the top-level blocks back together with their lines offset into the whole. Only the top-level block list, meaning line ranges, node type and whether a code block is fenced, comes from these pieces, so that list is the thing that has to match.

The hard part is choosing where a cut is allowed. A cut is only sound at a line that nothing before it can run into. It has to follow a blank line, start at the first column, and begin with a character that cannot continue or close an earlier block. That rules out list items, quotes, tables and setext underlines, so I allow only a short set of plain starting characters and skip any line that is itself blank. Even that is not enough on its own: an open fence, an unclosed HTML comment or a `<script>` block can swallow a line that looks plain. So each piece's result has to be checked against its neighbour when the pieces are joined, with the piece re-parsed or merged when a block crosses the cut. I still need to write that joining step carefully. Link reference definitions can be used before they appear, so the inline stage must see every definition from the whole text. Footnotes move in cmark-gfm's tree according to where they are used, so any text containing `[^` is simply parsed whole rather than trying to patch that up.

The piece length lives in a variable, parsePieceChars, defaulting to 256 K characters. Texts shorter than twice that are parsed whole, so ordinary files never pay for the splitting. I'm making it a plain extern variable, not a constant, so a test can shrink it to a few characters and force cuts at every allowed line. A bench mode, `--parse [MB]` in formatted_editor, should time MarkdownLoader::prepare alone so I can see the speedup.

The test then pins down equivalence. For each tricky sample I parse once with a huge piece length, which means no cuts, and record three things: the parts rendered as source or converted with their text, the StyledText, and the blocks per part. I then repeat with piece lengths 1, 5, 12 and 30 and require all three to be equal. Length 1 cuts at every eligible line, and the larger lengths vary where cuts land.

The samples cover the places where a careless cut would go wrong. They include a fence holding blank lines and a heading-like line, a fence left open to the end, and lists continued after blank lines. They also include references used before their definitions, setext underlines including a lone `===`, HTML comments, divs and scripts with blank lines, a comment never closed, tables, indented code with lazy quotes, footnotes, and CRLF text. A scope guard restores parsePieceChars so later tests are not affected.